Nothing verifies which writes send a cross-process notification, or how many. Each committed change of any kind should tell other processes exactly once: insert, update, replace of object or metadata, any of the touches, removing one or several rows, a collection or everything, and many changes in one transaction. A transaction that changes nothing, one that is rolled back, and a read should send nothing. Without that, other processes can miss changes or reload for no reason, and a later edit can break this unnoticed. It should be pinned down for every kind of change.

The existing cross-process tests show that listeners in another process hear a write, and that stopped listeners hear nothing until they start again. They go through a peer process and wait on a main loop until a count is reached. That proves a notification arrives, but not how many were sent. A receiver may well merge several arrivals, so one post and two posts could look the same from that side. I want something that counts the posts themselves, for each kind of change, and shows that the commit is the point where they happen.

Since posts land in the channel folder that `DizEvozidizCrossProcessNotification::channelFolder(extension->channel())` names, I can watch that folder the way another process would. I'll write a small helper, `PostCounter`, that opens a non-blocking inotify descriptor, watches the folder for `IN_CLOSE_WRITE` and counts events whose name equals this process's `processIdentifier()` as a string. Its `take()` drains everything queued and returns the count since the last call. Posts are made before the commit returns, so calling `take()` straight after `readWriteWithBlock` catches them with no waiting or polling. I still need to confirm that a post ends by closing a written file named after the process identifier. If it renamed a file into place, the event to watch would be a move, not a close-after-write.

I prefer this to starting a peer and counting what it hears. It has no timing, it avoids any merging on the receiving side, and it ignores other processes' files by matching the name. The read loop keeps going while `read` returns data. An `alignas(inotify_event)` buffer keeps the casts well formed. Each step moves forward by the header size plus `event->len`, and nameless events are skipped.

I'll write the test as one table of cases, so it is easy to see that every kind of change is listed. Each case has a label, a setup block committed before counting starts, the change block and the expected post count. I hold the blocks as `std::function` over the read-write transaction, so I need `<functional>` as well as `<sys/inotify.h>`. Every case begins by removing everything and committing its setup. That reset and setup post themselves, so I drain with `take()` before the change and look only at the posts the change makes. Most cases start with two rows, "a" and "b" in "c". This means the update, replace, touch and remove operations act on rows that really exist rather than doing nothing.

The cases that need care are the ones that must post nothing. An empty block means nothing changed. A block that sets a value and then calls `rollback()` must not post either, and its `readWriteWithBlock` result probably reports that nothing was committed. So I keep that result only as a `[[maybe_unused]]` value and don't assert on it. "Many changes in one transaction" reuses the two-row block and must post exactly once, not once per row. After the table, a read through `readWithBlock` must leave the count at zero.

What the test pins down is exactly one post per committed transaction that changes something, whatever kind of change it is, and zero for a transaction with no change, a rolled-back one, or a read. If the write path posts per operation, posts before the commit, or skips some kind of remove or touch, the labelled case shows which one. The code that builds the change set and posts on commit probably needs to be checked against these cases.